Importing aerodex's own CSV export with `--format aerodex` does not work: that format name only covers the older text log, so the CSV export cannot be read back under it. Users expect "aerodex" to mean either of aerodex's own files, the text log or the CSV export, and a round trip should give the same log back.

In RunImport, an explicit kTextLog format (probably what the "aerodex" format name maps to) always goes to ImportTextLog, whatever the file holds. Only kAuto looks at the ".aerodex" name or at import::LooksLikeTextLog. So a CSV export passed with `--format aerodex` goes down the text-log path. I don't want a second user-facing format name. Instead, I'll run the same name-or-first-lines check for both kTextLog and kAuto. If that check says text log, ImportTextLog runs. If the format is kTextLog but the check fails, I'll copy the args, set the format to kAerodexCsv and call ImportLogbook. Auto detection stays as it is.

One edge case: a text log whose name doesn't end in ".aerodex" and whose first lines LooksLikeTextLog doesn't recognize will now be read as CSV under `--format aerodex`. Before, it went to ImportTextLog. The test should import the CSV export into a file named "named.adx" with `--format aerodex`. That name avoids the ".aerodex" suffix. The test then checks that its csv output matches the original log.